The download routine in the task manager is sectioned by bare step numbers such as "// 5", "// 14, 15" and "// 19, 20". Nothing in the routine says what those numbers refer to, so a reader has to work out each block's purpose from the calls alone. When the sequence is edited, the numbering either goes stale or forces renumbering. I want each section headed by a short note that says what that part of the download does, with no external numbering. The download's behaviour must stay exactly as it is.

The download routine is long and runs as a strict sequence. It runs the firmware-support and precondition checks, then the listing-path check, and then stops the poller at kPollerSlot. Inside the try block it checks the firmware version for models 0 and 2, shows progress, clears P3_08 and opens the hidden parameters through the CHiddenParaUnlock guard. It then clears the debug line mark, writes the section sizes, starts the listing, prepares the drive for burning, writes the DV and auto-DV words after applying the final checksum, and writes the code words. After that come the debug mode, the drive stop, the verification pause, the listing write and the wait for the burn. Outside the try block it reports the result and then restarts the poller. Every stage is marked with a number or a run of numbers, and a few numbers carry a trailing phrase.

The numbers probably point to a step list kept elsewhere, perhaps a specification of the download protocol. If one exists, I should check whether anything else still cites those step numbers before I drop them. Inside this function they give the reader nothing. "// 12" does not say that this is where the final checksum goes in and where the routine throws if no program has been built. "// 21" does not say that this is the burn confirmation whose result decides between the success path and the unconfirmed message. The grouped markers also hide how stages are bundled. "16, 17, 18" covers the debug-mode write, the listing's closing lines and the drive stop, and a reader cannot see that without reading every call.

I could keep the numbers and add text after them, as already happens with "3:" and "4:". That keeps two labels in step with each other. Each edit that inserts or removes a stage would then force renumbering or leave gaps. The other obvious choice is to split the body into helper functions named after each stage. That would change structure in a routine whose ordering matters a lot. The poller must stay stopped, the hidden-parameter lock must close on every exit path, and the listing must be written whole or not at all. So I will replace each marker with a short descriptive comment and leave the code untouched.

The wording must match what each block does, so I will check every comment against its calls. The breakpoint block only does anything when a current debug POU exists, so its comment should give the reason the mark is dropped: the new program has different lines. The firmware block only runs for model indices 0 and 2, and its comment says why the check exists rather than restating the condition. The block that shows progress also clears P3_08 and opens the hidden parameters, so its comment needs to cover both. The verification block now covers both the pause and the listing write. The existing note about the listing being written whole or left as it was stays, minus its numbers. The last comment should mention hiding the progress and restarting the poller, since that is the counterpart of the earlier stop.

I also need to keep the existing explanatory comments intact. That includes the note on the lock closing "the last the drive hears of the download" and the one on unconfirmed burns, because those carry real reasoning. I will only rewrite the numbered markers and the number prefixes on the four comments that had text after them.

Nothing in this routine's behaviour changes, so there is no new behaviour for a test to pin down. The existing download tests should pass unchanged: the order of commands sent, the progress values, the listing content and the poller restart. A build and a run of those tests is enough to confirm that only comments moved.